The app now has an account and sign-in, but device connections ignore it. An instance that is not signed in still accepts inbound sessions from the iPhone, still lets the user start outgoing connections, and still sends files. Nothing restores a saved account when the app starts. The wanted behaviour: restore the account at startup. Until an account is present, the device takes no connections, starts none, and sends nothing. A phone that tries to connect should be told plainly that this device is not paired, and should not be left hanging.

Today `startSequence` loads the identity, starts the watch folders and stops there, so no saved session is ever read back. I'll await `loadAccount()` as its last step, so a returning user is signed in without any action. `inboundLoop` runs every channel that arrives as a responder session, and only one session runs at a time. `connect` checks `identity_` and `connecting_`, but not `account_`. The sending path (`send`) is gated on `account_` elsewhere. I'll add the same `account_` check to `connect`, so no outgoing handshake starts without an account.

Inbound channels are where it takes care. Simply dropping the channel would leave the phone without a reason. So I'll close it with `TWCPError::notPaired()`. But an orderly close waits for the peer, and awaiting it inside the loop would stall every later channel behind one slow or silent phone. So I'll spawn the close on `setup_.engine` as its own detached coroutine and `continue` the loop at once. The helper takes the channel as a `shared_ptr` argument, which keeps the channel alive until the close finishes. The `reason` is bound to a local before the call, so nothing temporary is referenced across the suspension.

A test should cover four things. With no account, an inbound channel receives a not-paired close. A second inbound channel is handled while the first peer never answers the close. `connect` does nothing without an account. After a stored session is loaded, inbound sessions run normally.